Two spots in the block layout code are hard to read. In IsTable, the loop that sums line counts over a block's members is crammed onto a single long line. In PlaceRows, the filter that picks single-line blocks with non-empty boxes repeats the indexed lookup blocks[i] four times. Both should be reformatted for readability, with behaviour left exactly as it is.

In IsTable, the inner loop over p->first up to p->first + p->count adds layout.model.Blocks()[layout.members[m]].lineCount into blockLines, all on one line, with nothing setting off the body. I am giving that loop a braced body on its own line, which matches the multi-line loops around it. In PlaceRows, while next and joined are filled, each block joins sweep only if model.Blocks()[i].lineCount is 1 and blocks[i] has x1 > x0 and y1 > y0. Binding blocks[i] once to a const PlacedBlock reference named b shortens that condition and makes the two extent checks easy to compare.

Both edits are purely about layout: the comparisons, bounds and order of evaluation stay the same, and taking a const reference copies nothing. The sort comparator just below names its parameters a and b. Since the new b sits inside the loop body, its scope ends before the comparator, so there is no shadowing. I have not checked whether a nearby style tool enforces line length, but it probably does. The existing tests for table detection and row placement should still pass unchanged, and no new test is needed because nothing observable changes.